The map chooser that opens when a file holds several maps is built inline, with hand-wired widgets, inside the desktop helper. The rest of the editor's dialogs are proper dialog classes, so this one is hard to find, can't be designed or restyled like them, and can't be tested on its own. It should become a reusable dialog with the same behaviour: a list of map names and OK/Cancel. It returns the chosen index, or -1 on cancel.

Right now Desktop::chooseMap assembles a QDialog on the spot. It has a title "Select Map", a prompt label, a QListWidget filled from mapNames with row 0 preselected, and an OK/Cancel QDialogButtonBox. Double-clicking an item accepts the dialog. It returns currentRow() when the dialog is accepted and -1 otherwise. That works, but the UI lives in a utility file instead of the dialogs directory. It also drags in QDialog, QDialogButtonBox, QLabel, QListWidget and QVBoxLayout includes that nothing else here needs. I'm moving it into a dedicated frm_selectmap class under dialogs. chooseMap then only constructs it with mapNames and the parent, calls exec(), and asks selectedMapIndex(). Those five includes can go.

The dialog class now owns the accept/reject logic. So selectedMapIndex() itself must return -1 when the dialog is rejected, because chooseMap no longer checks exec()'s result. The class also has to keep the current behaviour. The first row stays preselected. Double-click accepts. An empty mapNames list should probably yield -1 rather than a bogus row. The new files need adding to the build. A test should build frm_selectmap with a few names and pin down several things: accepting without interaction gives 0, selecting another row then accepting gives that row, and rejecting gives -1.